The fuzz harness feeds each input line straight to the command handler, so a "go" line can start a search that never ends: infinite, ponder, or a long movetime or node limit leaves the fuzzer hung or wasting its time budget. While a search runs, the engine may also read the process's standard input, which is not the fuzzer's data. The fuzzer should still exercise parsing of "go" with all its options, but each search must finish quickly and never touch real input.

Right now the fuzz entry point splits its input on newlines and passes every line to executeLine, "go" included. So the fuzzer can trigger "go infinite", "go ponder" or a huge movetime, and the search either runs forever or for a very long time. Meanwhile the engine's input polling during search probably reads standard input, where nothing useful is waiting. I don't want to drop "go" lines, because parseGo is exactly the kind of word parsing worth fuzzing. I also don't want to rewrite the fuzz bytes to strip risky words; that would only be a guess at every unbounded form. Instead I catch "go" lines in the harness. I strip a trailing '\r', split the words, and run parseGo normally. Then I override the result: depth 1 via setLevel, no node limit, infinite and ponder cleared. Finally I call think directly with the search state set to thinking and reset to idle afterwards. If the search isn't idle, or the first word isn't "go", the line falls through to executeLine as before.

For input polling I turn off the engine's standard-input reads once, at setup, before initEngine. The frontend test fixture needs the same flag cleared so a test search never blocks on the test runner's stdin. A test should pin down that "go infinite" and "go ponder" return from the harness after one ply, and that other commands still reach executeLine.